The note box in the editor shows only the name of the note the tracker last sent. It gives no hint of how long the tracker took to send it. Players and anyone tuning the tracker want to see that delay in the box: how many milliseconds passed from the attack it heard to the note-on. It should show as a small figure under the note name, in whole milliseconds such as "24 ms". It should not appear when no note is shown or the tracker has no delay to report. Tests should pin down the text and where it is drawn.

Right now timerCallback reads displayNote and turns it into shownNote with noteText. paint then draws that name in the note green, 46-point bold, centred in noteArea.reduced(10). The processor now publishes displayDelayMs once per block. It holds the first lane's delay from attack to its latest note-on, or -1 when the tracker keeps no trace or has sent no note. So the editor only has to format that value and draw it. I give the editor a shownDelay string next to shownNote. It comes from a static delayText(note, delayMs), which keeps the rule testable without painting.

The rule is: no text when the note is out of 0..127 or when delayMs is not at least zero. I write that check as a negated >= so a NaN also gives no text. Otherwise the value is rounded half away from zero, so 7.5 shows "8 ms", followed by " ms". I read the note once and pass it to both noteText and delayText, so the name and the figure always come from the same reading. The figure goes in caption colour at 12 points, inside noteArea.reduced(10, 6).removeFromBottom(14). That strip sits under the large letters, so the two do not overlap. I choose this over a separate status line because the delay belongs to that note.

The test access gains shownDelay(). An editor fixture test runs a table of cases: 24.4 gives "24 ms", 7.5 gives "8 ms", 0 gives "0 ms", a negative delay gives empty text, and notes -1 and 128 give empty text even with a delay set. For each case the test also renders the editor and counts non-background pixels in the strip at (26, 146, 130, 14). There should be more than 10 when text is expected and none otherwise. It also checks that no note-green pixels fall in the strip, which shows the name does not reach down into it.